The usage recorder rereads, reparses and rewrites the whole statistics XML file for every single usage event. A batch of events therefore costs one full file read and write each, which is wasteful and grows worse as the file nears its rotation size. Events should be collected in memory and written once per processed batch, and also when the recorder shuts down, so nothing is lost. Separately, rotated file names should not keep growing with repeated timestamp prefixes, and two rotations within the same second must not overwrite each other's file.

Right now `TUsageRecorder::Record` builds the path from `directory_` and `currentFileName_`, checks the size on disk with `std::filesystem::file_size`, and loads the document with `LoadXmlFile` when the size is below `kRotationBytes`. If the file cannot be read, it is set aside with `SetAsideBrokenFile`. After updating the document it writes everything back with `ReplaceWholeFile`. When rotation is due, it sets `currentFileName_` to a local-time stamp plus "_" plus the current name. That probably stacks stamps after each rotation. Two rotations in the same second would also give the same name.

I plan to keep the last built document, its path and its serialized bytes in a pending member. If a pending entry exists for the same path, I take the size from the pending bytes and reuse its document, skipping the disk read. Otherwise I flush whatever is pending and fall back to the disk. Rotation flushes first, so the old file is complete before the name changes. The new name is built from the stamp and `kFirstFileName`, and a counter is added while that name already exists. A public `Flush` writes the pending bytes with `ReplaceWholeFile`, and it moves the pending entry out first so a failed write does not leave stale state behind. `TChanThrd::Process` has to call `Flush` after each batch and before `shipper_.ShipAll()`, so the shipper reads complete files. I also flush in the destructor and log the error there instead of throwing. I choose not to keep the document cached across batches: flushing per batch keeps the disk current without adding a timer or a dirty-flag scheme.

Tests should check several points. Several `Record` calls followed by one `Flush` should leave a file that holds all of the events. Rotating twice within the same second should produce two distinct files, and the second name should not contain two stamps. Destroying the recorder with a pending entry should still write it out.